Alarm is going to be started by the desktop session at login whenever an alarm is set. Today it accepts only help and version options, so that start would open the window with its start screen and bring any running instance to the front. A session start should come up quietly instead: minimised, with no start screen, and leaving an already running alarm as it is.

Right now readCommandLine registers only -h/--help and -v/--version. It refuses any unknown option and any positional argument, and when nothing is refused it returns a default CommandLineAnswer, which main treats as "open the window". The session's autostart entry has no way to say it is a background start. So I am adding a bare long option, autostart, and recording it in a new quietStart field on the answer. At the end of parsing I set it from parser.isSet instead of returning an empty answer. The parser is in ParseAsLongOptions mode, so a single-dash -autostart is probably read the same way, which is harmless. Help and version are still checked first, so they take precedence over it.

The usage text needs the new line. I am also widening the column of the existing two entries so that all three descriptions line up, with a continuation line for the longer one. The header comment is out of date too, since it still says the only options print usage or version. In main, quietStart has to pick SingleInstance's quiet arrival and the controller's quiet start mode. Those pieces belong to other files, and I need to check how they consume it. Tests should pin down four things: --autostart sets quietStart with status 0 and no output; no option leaves it false; --help still wins alongside it; and the usage text lists it.